The local proxy's time-outs and memory limits are fixed inside the server and cannot be set. Tests cannot shorten the connect, head, answer and drain waits, and nothing reports how many bytes connections hold in buffers. The server should accept these settings, defaulting to the product values, and should report current buffered bytes.

Today the server header's constructor takes only a logger. Nothing from outside reaches the event loops about how long to wait for the remote's connect, a client's head or the first answer. Nothing sets a cap on buffered bytes either. The handlers are gaining timers for 408 and 504 answers and a process-wide memory budget, so the server has to carry these values. It passes them into the shared connection settings it builds in start(). I add a defaulted tuning parameter to the constructor rather than new setters. That keeps existing callers compiling, and a stored copy in tuning_ cannot change once the loops run.

I also add a const bufferedBytes() for diagnostics and tests. It has to return 0 before start(), when settings_ does not exist yet. Otherwise it returns the budget's current use. Other places need updating too. The test helper that builds a server should forward a tuning, and start() must create the budget and compute the pipe descriptor ceiling. A test should probably check that a short head timeout yields 408. It should also check that bufferedBytes() stays at or below the budget while a reader stalls.